Across the test suite, the name `textOf` means two unrelated things. In the CLI man page tests it reads a whole file (a built page, a page source, the changelog) into a string. In the batch and fleet tests it means the readable value of one field in a terminal image. Those field helpers are being folded into one shared fixture, so the suite's helper names should be unambiguous. The man page test's file reader should get a name that says it reads page text, and each man page check should behave exactly as it does today.

In this test file, `textOf(const QString& path)` opens a file read-only and returns its contents. `builtPage` uses it on pages under `HX_MAN_BUILT`, `noQuoteLeftOpen` splits a page source under `HX_MAN_SOURCE` into lines, and `headerCarriesReleaseDateAndVersion` reads both `HX_CHANGELOG`, to match the trailer date, and a built page, to take its `.TH` line. Elsewhere, the batch and fleet tests each define their own anonymous-namespace `textOf(const QByteArray&, std::string_view)`, which returns a field's readable value. Those copies are being replaced by one shared `shownValue` declared in the CLI fixtures. Once that is done, a `textOf` left here would be the last helper of that name, and it does something different from what the name meant elsewhere.

I am renaming it to `manText` because everything it reads serves the man page checks, and the new name says so. A broader name like `fileText` would also work, but it invites reuse as a general helper, which this file-local function is not meant to be. I am keeping it in this file rather than moving it into the shared fixtures. Nothing else seems to need it, though I should grep to confirm. It still returns an empty string when the open fails, so the failure behaviour stays the same.

The rename has to reach every caller: `builtPage`, `noQuoteLeftOpen`, and both reads in `headerCarriesReleaseDateAndVersion`. A missed call would fail to compile, so the build catches any I skip. No new test is needed. The existing checks on open quotes, the release date and the version in the header should pass unchanged, which shows the behaviour is the same.